The tool links libtiff directly, so it cannot even start where libtiff is missing. That happens even for work that never touches TIFF, such as plain-strip checks. Instead, libtiff should be found at run time. When it is absent, a TIFF open should fail cleanly, and the handle should give the reason as its first error.

Today the handle header pulls in tiffio.h. The constructors call TIFFOpenExt, TIFFFdOpenExt and the TIFFOpenOptions functions directly, and Close calls TIFFClose. Callers such as the decoder call TIFFGetField, TIFFRGBAImageOK and TIFFReadRGBAImageOriented on get(). All of that ties the binary to libtiff at link time. I want the handle to keep a pointer to a loaded library table, obtained through LibTiff, and to expose it through tiff(). Then every caller goes through the same table instead of each one looking the library up on its own.

The edge case is a failed load. In that case lib_ stays null and tif_ stays null. But messages_ is declared after lib_, so Loaded writes the reason and errors into messages_ before messages_ is constructed, and ErrorOr cannot report it. The fd constructor must still close the descriptor. Close only touches lib_ when tif_ is set. The header must include the library header in place of tiffio.h. Tests should pin down that a missing library gives a null get() carrying that message, and that a normal open still decodes.